The billing dialog only covers call time: the step (per second, per minute or every N seconds), the connection fee and the minimum charge. Tariffs that charge for data beyond an included package cannot be entered, so those costs are missing. The dialog should also take a price per MB beyond the package («Цена за МБ сверх пакета») and a package size per period («Пакет на период»). Both should be validated and saved together with the rest, and shown again when the dialog reopens. Files that never use traffic pricing must stay readable by older builds.

Today the dialog reads the step radio buttons, the seconds field, the fee and the minimum. On accept it either stores a Billing of unit, fee and minimum, or it shows one message of the form "Ошибка в заполнении формы: поле «…»" naming the bad field, and leaves the stored billing alone. The fee accepts a comma or a point as the decimal mark. The minimum accepts spaces between thousands, so "5 000" becomes 5000. There is nowhere to put a data price, and the file carries user_version 2.

I need two more inputs, a price per mebibyte and a package size in mebibytes, and they should behave like the existing ones. The price is a decimal and follows the fee's rules. The package is a whole number, so "2 048" becomes 2048 but "1,5" is an error on «Пакет на период». A word like "рубль" in the price is an error on «Цена за МБ сверх пакета». An empty price means zero, and an empty package means zero. A fresh dialog shows the price as empty and the package as "0", which matches how the other defaults appear.

The file format is the part that needs care. The traffic terms could always be stored and the version bumped to 3 unconditionally, but then every saved file would stop opening in older builds, even for users who never price data. I would rather bump user_version to 3 only when the terms actually price something, and keep 2 otherwise. An explicit "0" package with no price should leave the file at version 2. Whether a package alone with no price counts as pricing something depends on how I define that check. I think it should, because the package is still real information to keep. That rule needs to be settled in the storage layer along with a reader for the terms. The storage, the migration and the reader live outside this file and still need a look.

Validation has to stay all-or-nothing. If any field is bad, the billing stays as it was, the traffic terms stay empty and the version stays 2. A half-saved state would be worse than losing the edit. The message names one field, and the existing fields are checked first. So when the fee, price and package are all garbage, the message is about «Плата за подключение». That keeps the old error order stable and puts the new checks after it.

Reopening matters too. The stored price has to display with a comma, since the dialog uses that decimal form and a user who typed "0.1" should see "0,1". The package should come back without the thousands space. The dialog therefore needs accessors for the two new inputs, just like SecondsInput and FeeInput.

The test should run every case through the dialog, pin all five stored values and the version pragma, and then build a second dialog to check the round trip. The existing rows need empty price and package columns added, and one of them should enter an explicit "0" package. The new rows should cover a price with a package, a package alone, a price in words, a fractional package, and a case where the fee and both traffic fields are all invalid, to pin the error order. On every error row, the test should confirm the old billing, empty traffic terms and version 2.